The paint benchmark judges long trails only against ten thousand dots, not against a window without trails. That hides any fixed cost trails add to a paint, whatever their number, because ten thousand dots carry the same cost and it cancels out. The trailed paint should now stay close to a plain paint, so the benchmark should bound step and expose paints with a million and ten million dots directly against the window with none. The reference of ten thousand dots and its bookkeeping should go, and the header comment should describe the new comparison.

Today comparePaints times a window with state.range(0) dots against one with none, and reports dots_us-style counters, none_us and ratio as dots over none. It also stores each median in a map passed in by the caller, stepPaints or exposePaints. When a run with more than 10000 dots finds a 10000 entry in that map, it adds a vs_10000 counter. In main, the six against(...) entries carry std::nullopt, so the ratio to the empty window is only reported. The gates are four R::value checks on vs_10000: at most 1.2 for a million dots and at most 1.5 for ten million.

The header gives the reason. The window without trails paints a plain ground. The trailed window copies its tiles and lays the dots over the bodies again, whatever their number. So ten thousand dots were the fair baseline: they already draw the picture of ten million, because the orbits repeat within a year. But that baseline shares whatever fixed overhead trails have, so it can never show it. If the trailed paint is meant to cost about the same as a plain one, that is the claim worth gating, and it has to be measured against the empty window.

So I am moving the bounds onto the ratio that comparePaints already computes. Each against(...) for the million and ten-million runs of BM_StepPaint and BM_ExposePaint gets the limit that vs_10000 had: R::atMost(1.2) for a million and R::atMost(1.5) for ten million. The 10000 runs stay reported with std::nullopt. I keep the same limits rather than pick new ones, because the window without trails is now the reference the old baseline stood in for. If the trailed paint still carries a fixed cost, these gates will fail, and that is the point. Whether the paint path elsewhere actually gets down to those bounds still needs a look when I run it.

With vs_10000 gone, the byDots parameter, the two global maps and the extra argument at both call sites have no use, so they go too. Dropping them also removes a hidden dependence on run order. vs_10000 only appeared if the 10000 run had already filled the map. A filter that skipped that run, or a different registration order, would quietly leave the gate with no counter. The ratio comes from a single run, where the dotted and empty windows are timed side by side in the same blocks. It does not lean on any other benchmark.

One edge case remains. The ratio counter is only set when none is greater than 0. If the empty-window median ever came out as zero, the ratio would be missing. How against() and R::run treat a missing counter with a bound on it is probably worth checking, so that it fails loudly and does not pass. The redraw checks are left as they are, both the redraw_ms bound and the ratio to BM_Redraw/10000, because they measure something else.

The header comment at the top has to be rewritten as well. It should say the comparison is with no trails, for the part one step damages and for the whole area as an expose paints it. What the gates should pin down is that a paint with a million dots costs at most 1.2 times a trail-free paint, and one with ten million at most 1.5 times, for both step and expose.